Each tessaryn-cli subcommand parses its own arguments by walking argv. Each one keeps its own copy of the exit codes and writes its own usage text and error lines. The behaviour drifts as a result. record rejects anything it doesn't know with its private usage blurb, hrv has its own rules for missing values and unknown options, and nothing documents the options in one place. I want every subcommand to describe its options once. Option reading, usage and help output, and the usage-error versus bad-input exit codes should then behave the same way across commands. record and hrv should keep accepting the same options they do today.

Today runRecord takes argc and argv and loops from index 2. It handles --seconds and --drop through parseInt, rejecting negatives, and takes --out and --ini as strings and --english as a flag. Any other argument, including an option that lacks its value, falls through to "unexpected argument" followed by kUsage, returning kExitBadInput. After the loop it checks that seconds is above zero and out is non-empty, then that drop is below seconds. The hrv command has its own parse() with a showUsage flag and its own copy of kExitOk, kExitFailure and kExitBadInput. This is the duplication I want gone. Tokenising, unknown-option detection, usage printing and exit codes belong in shared code, and each command should only declare what it takes.

So each command gets a setup function that fills an OptionSet and a run function that receives a parsed Invocation. For record, setUpRecord declares seconds, out, drop and ini as values and english as a flag, each with a one-line help text. The drop help keeps the "default 5" wording. runRecord then reads inv.value("out"), inv.value("ini") and inv.isSet("english"). The command table holds the summary, the synopsis and the long explanatory text that used to live in kUsage, so the usage string leaves this file. The table marks record with ArgumentErrors::Unexpected, which probably keeps the "unexpected argument" phrasing for stray input. I still want runRecord itself to reject any positional with usageError, so a bare word never slips through silently.

I could look up --seconds and --drop as single values, but I will walk inv.valuesInOrder instead. That keeps today's semantics: every occurrence is validated in order, and a repeated --drop takes the last valid one while an invalid one fails at once. Because the names in valuesInOrder carry the leading dashes, the error text "--seconds: not a valid number: X" stays the same. Errors split into two kinds. A malformed number and drop >= seconds go through inputError. A missing --seconds or --out is a wrong command shape and goes through usageError, which presumably appends usage the way the old code did. The exit codes should stay at 2 for both, but that depends on how Invocation maps them, and I need to confirm it. QCoreApplication still needs a program name, which now comes from inv.programPath instead of argv[0].

Edge cases to keep in mind: "--seconds" as the last argument used to count as unexpected, and now the shared parser decides. "--drop 0" stays allowed, and drop equal to seconds stays rejected. Non-numeric text like "5x" depends on parseInt's trailing check, which I leave alone. hrv gets the same treatment, and its window minimum and positive-number checks must survive unchanged.

Tests should pin down the following. Missing --out or a zero --seconds gives a usage error. "--seconds abc" produces the exact "not a valid number" line. "--drop 10 --seconds 10" is rejected with the "nothing would be saved" message. A stray positional is refused. `help record` prints the long text that used to sit in kUsage.